Uninstall only checks whether the Vendrana database is in use some time before the Remover deletes the installation. A Vendrana started in between, on any workstation, would have its database deleted out from under it. The Remover should check again at the deletion itself, leave a database that is in use together with its folder, and report why.

At present RunRemover checks only that the folder is a Vendrana installation. If the check fails, it writes a refusal report, removes its hand-over folder and returns RemoverRefused. Otherwise it goes on to delete. The in-use checks live in Uninstall, which runs earlier, so the gap between that check and the deletion is unguarded. I'll add a second check right after the installation check. It builds the database path from the folder and os::kDatabaseFileName, and when that file exists it asks platform::db::DatabaseFileIsBusy and DatabaseInUse. If either says yes, it refuses in the same way as the other refusal: report text, RemoveHandOverFolder, RemoverRefused. An installation with no database file still gets deleted.

The test should have a separate process hold the in-use mark on vendbase1.db, using LockElsewhere with LockMode::InUseMark, because a lock taken in-process may not reflect a real second Vendrana. It should then assert that the result is RemoverRefused, that the database file still exists, and that no hand-over folders are left behind. The lock is released at the end.